The test for a new file written atomically into a folder with a default ACL spells out that ACL entry by entry. Other tests need the same "folder shared with one more user" ACL, and copying the entry list invites drift. Give it one shared definition the tests can reuse.

Right now ANewFileGetsWhatAnOpenWouldGiveIt builds its default ACL inline with AclValue. The entries are: owner rwx, kOtherUser rwx, owning group r-x, mask rwx, other nothing. The helpers header already holds what these ACL tests share: PermissionsOf, NewFilePermissionsIn and NewFileModeIn. A named builder taking the extra user's id belongs there too, next to them. Once it exists, this test sets kDefaultAcl on the temp dir through it and keeps the same ASSERT_TRUE around SetAttribute. The builder has to return exactly the same five entries, so what the test checks does not change.

I'm also giving NewFilePermissionsIn a mode parameter that defaults to 0666. Existing callers and NewFileModeIn keep the old behaviour, and other tests can probe with a different creation mode. Those other tests probably still need a look so they can switch to the shared ACL builder. The test itself should keep pinning the same thing: a file saved by each writer ends up with what a plain open would give it, with and without the default ACL.